The sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, many lines run well past a sensible width, access specifiers are indented in different ways, and include lists are not in order. I want the protocol header, the report consumer, the tests and the benchmark brought to one uniform style, with no change in behaviour, so that reviews and future diffs show only real edits.

In the protocol header, tachCountToRpm, dutyIndexToPercent, fanTypeCommand and isDutyCommand each put their whole body on the same line as the signature. dutyCommand, just below them, already puts its body on its own line. Elsewhere, describeReport's three-pin condition, the onFrame call, the benchmark's percentile lambda, the posix_spawn check and the framing loops all run far past a reasonable width. The test classes put public, private and protected flush left, and the test includes have sstream ahead of mutex. None of this is a bug. It is drift, probably from several hands editing without one shared formatter, and it makes every diff noisier than it should be.

I will apply one consistent style everywhere rather than fix only the worst lines, since partial fixes would simply drift again. Function bodies always go on their own lines. Long expressions and argument lists wrap at a fixed column. Access specifiers get a two-space indent. Includes are sorted. This is purely a whitespace and ordering change. Every constexpr body, condition and comment keeps its exact logic, including the bound 0x80 + kMaxDutyIndex and the 64-bit count-to-rpm arithmetic. Reordering standard headers should not change what compiles. The check is that the existing test suite and the benchmark still build and pass unchanged. A formatting check in the build would keep the style from drifting again.